When the round-trip fuzz target finds a failure, its report shows only the failure message and the first save. You cannot see what the second save produced, so you cannot tell how the two differ. The report should show both saves.

The fuzz entry point calls roundtrip::RoundTripBytes on the input with FuzzDtd(). If the outcome is roundtrip::Outcome::Failed, it prints r.failure and r.first to stderr and then aborts. The failure message says the round trip broke, but it probably does not say where the saved text drifts. Without the second save I would have to rerun the case by hand to compare the two outputs. The Result already carries r.second, so the only change needed is to print it as well, after the first save, under its own label, in the same fprintf. I add nothing to the Result type.

Edge case: r.second may be empty if the failure happened before a second save was made. In that case the label simply prints with nothing under it, which is harmless. There is no behaviour to pin down in a test beyond the message format. The new labelled-text test about unlisted bar titles is the kind of regression such a diff would help explain.